Blossom decoding is slow on workloads that decode many syndromes against the same unweighted graph. Every call reruns the boundary search from scratch and reruns a shortest-path search from every defect. It also allocates fresh candidate, edge and defect arrays, and then verifies the correction by reading every check. Batch decoding adds a per-row result allocation and a copy, and schedules one row per task. Repeated decodes of a fixed graph should be much cheaper. Corrections must stay bit-for-bit identical to today's, weighted batches must keep decoding correctly against their per-shot weights, and results must not depend on thread count.

Today blossom_decode collects defects with a byte-by-byte scan and calls blossom_boundary_search on every decode when the graph has a boundary. It then gets candidate lists from blossom_collect_candidates, which runs a live nearest-defect search per defect and copies each path into a MatchCandidate. It builds edges into a fresh vector, flips matched paths, and checks the result with reproduces over every check. The batch drivers call this per row with a chunk size of 1, then copy the returned vector into the result buffer. Much of this work depends only on the graph, not on the syndrome.

A search's settle order, its distances and its predecessors depend only on the graph; the defects only decide where the search stops. So I am giving BlossomGraph a shared search_cache that holds per-source settle orders (SourceSearch) and the boundary search. The first k defects of a cached order are then exactly the live candidates, and because cache fills and live searches share one settle loop, equality holds by construction. Clearing and reweighting the cache could be done inside blossom_decode, but it has to belong to the graph: a reweighted copy must drop it, so the weighted batch path keeps searching live.

Turning a cached source into candidates can go two ways. For a complete search with a rank array, if 4·n² ≤ k·settled, I take the k smallest ranks over the other defects with a small insertion-sorted buffer. Otherwise I walk the settle order from rank 1 using index_by_node until k defects are found. A partial prefix that yields fewer than k and is not complete cannot be trusted. In that case I roll back the appended entries and fall back to a live blossom_nearest_defects with a leased workspace. Paths are rebuilt from pred_rank and pred_qubit only for matched pairs, which avoids copying every candidate path. The loop stops at rank 0 or kNotSettled.

The per-thread arrays live in a DecodeScratch behind a ThreadLease so warm decodes allocate only their result and the matcher's own arrays. The index_by_node map has to be -1 between decodes. An RAII guard marks the defects and clears them on every exit, including exceptions. Defect indices are int32, so I reject n above INT32_MAX. The syndrome scan skips zero 8-byte words with memcpy and records every nonzero byte, not just bytes equal to 1. Verification then only needs the nonzero checks plus the checks touched by qubits flipped at least once that remain set. Any other check has parity 0 and agrees exactly when its byte is 0, so the result matches full reproduces. The qubit-to-check index comes from the cache, so the live path keeps calling reproduces.

To write straight into the result rows I split out decode_core. It writes into a caller-supplied zeroed span and returns an optional replacement only when a union-find or GF(2) repair stands. decode_row copies that replacement into its row. Batches use rows_per_task, which divides the batch by about eight tasks per pool thread and clamps the result to between 1 and 64 rows. sort_and_dedupe_edges now takes vertex_count, so its declaration changes too. The candidate-search file loses its per-defect task helper and gains the shared settle loop plus blossom_prepare_searches, which fills the cached slots and live lists. The header gains the cache declarations.

Tests should pin down that cached decodes equal live decodes exactly on random graph-like codes, with and without boundaries and weights. That includes complete caches, partial prefixes under a small budget, and caches filled by racing threads. Syndromes should range from few to many defects so both the ranking path and the walking path run. The tests should also exercise odd counts with a boundary vertex and nonzero bytes other than 1.